The LZ decoder is getting faster paths: table-driven symbol lookup, block copies for matches, and wider input peeks. The member fuzzer only catches crashes and an output count that grows past its bound. A fast path that quietly produces different bytes, or leaves different carried-over state for the next solid member, would pass unnoticed. The fuzzer should check that the optimised decoder behaves exactly like the plain, obviously-correct decoder on every input, member by member. It should abort at the first member where output or carried state differs.

Today the harness allocates one `ExtractionContext` and one window. It attaches the channel tables, builds the CRC table, selects the RAR generation with a counting sink, and then runs `DecodeMember` over each slice of the packed data. For each member it opens the slice as a memory stream, or /dev/null when the slice is empty, resets the size, checksum and count, and calls `UnpackMember`. It aborts only if `unpackedCount` goes more than 1024 past the unpacked size. That check catches runaway output and, under sanitizers, bad memory access. It says nothing about whether the decoded bytes are right.

This matters now because the fast decoder is changing in ways that can be wrong without crashing. Symbol decoding gains a quick lookup over the first `kQuickBits` bits and a separate long path. `CopyMatch` moves to `memmove` and 8-byte block copies, which must still reproduce the repeating behaviour of a forward byte copy when the distance is shorter than the length. The peek loads four bytes from a guarded buffer. A wrong limit in the quick table or a misjudged overlap condition gives a plausible checksum and a clean run. So I want a second decoder, written plainly and kept apart as `reference::UnpackMember`, to act as an oracle inside the same fuzzer.

Each decoder gets its own context and its own window, each set up identically. Sharing one context is not possible, because later members can be solid and inherit recent distances, saved lengths, window contents and audio state from the previous member. Running both decoders on one context would let one decoder's leftovers feed the other. `DecodeMember` takes a flag that chooses the decoder, and the harness computes `solid` once and passes the same value to both runs.

After every member I compare what the member leaves behind, so a divergence is reported at the member that caused it and not several members later. The comparison covers the checksum, `unpackedCount` and `unpackedLeft` on the context. On the decoder state it covers the write and flush positions, the input position, bit and valid count, `lastPeek`, `lastSymbol`, the previous match distance and length, `recentCount` and the recent-distance array, the saved lengths, the audio flag and the channel count. It also covers the whole window. With a counting sink nothing is stored, so checksum plus count stands in for the output bytes. The window comparison catches copy bugs even where they would not show in the output until a later solid member reads them back.

There are edge cases. If either allocation fails, both decoders are freed and the input is skipped. The structs start as nulls, so freeing a decoder that was never fully built is harmless. A non-positive match length now returns early in the fast `CopyMatch`; the reference loop should make zero passes there, so the write positions should still agree. Matches that wrap the window mask take the byte loop in the fast path, and the comparison covers that case too. Memory per input doubles to two windows, which I accept for a fuzzer. The fuzzer build probably needs to link the reference decoder sources, and that still needs a look.

The test this creates should pin down equality between the two decoders, not just absence of crashes. The corpus should reach codes longer than `kQuickBits`, matches with distance below 8 and below the length, matches that cross the window end, reads near the end of the input buffer, and runs of solid members. Each of these is a case where a fast path could diverge from the plain one.